The Logs window's tab picker gets its segments from two parallel lists on the window's model: one of tab numbers and one of titles. Both are fixed, so the view has to pair them by position and work out for itself which segment is chosen by comparing each against the current tab. Nothing about the segments changes when the tab switches, for example when the control panel's footer writes the stored tab. The `tabs` property should instead offer each segment's value, title and whether it is chosen, and announce when the chosen segment changes.

Today `LogWindowModel` keeps the tab in `m_tab`. `tabs()` builds a `QVariantList` of ints from `allLogWindowTabs()`, and `tabTitles()` builds a matching `QStringList`. Both properties are CONSTANT. When the stored preference changes, the handler updates `m_tab` and emits `currentTabChanged`. The segment lists themselves say nothing about which segment is chosen, so every view has to zip the two lists and test each value against `currentTab`. Two parallel lists can also drift apart.

I'll give the window a small list model owning the current tab, with value, title and chosen roles. It is exposed as a CONSTANT `kestrival::LogTabsModel *tabs` and replaces both lists. `m_tab` goes away, and `currentTab()` returns `m_tabs.current()`. The constructor seeds it with `effectiveLogWindowTab(preferences.logWindowTab())`, and the preference handler calls `setCurrent`. Keeping one source of truth means every read of `m_tab` has to go through `currentTab()`: the preference handler's check, `consoleRefreshWanted`, the store and app-log listeners, `currentLines`, `emptyText` and `clearCurrentLines`. The accessor becomes non-const because it hands out a pointer to the member. Including the header replaces the `QVariantList` include.

One subtlety is ordering. The handler deliberately emits `currentTabChanged` only after the refresh and lines are updated. The tab model's change notice probably fires inside `setCurrent`, before the lines switch. That seems acceptable for a picker that only highlights a segment, but I should keep it in mind. The early return when the tab is unchanged still avoids spurious notices. The QML picker still needs a look so it reads the model's roles instead of the two old lists.

Tests should read the rows through the roles. For each stored value they should pin the order Console then App Log, the titles, and the chosen flag matching the effective tab. When another writer sets the preference, they should check that `dataChanged` fires on the tabs model and that the chosen flag moves from the first row to the last.